A page served with a charset only in its HTTP Content-Type header, such as EUC-JP, with no meta or XML declaration in the text, is read by head detection alone. Its Japanese comes out garbled. Stylesheets and scripts have the same problem. The as-fetched copy of a page is also saved as raw bytes in the page's own encoding, while every other file the job writes is Shift_JIS. The header's charset should decide only when the text declares nothing, and a declaration in the text should still win. The as-fetched copy should be valid Shift_JIS that keeps the page's lines, with CR LF endings, and its declarations should name Shift_JIS.

Today DLMakeWinPage calls fetcher_.FetchText, so it only ever sees the body. The reading code is settings.main_html_charset. When that is 0 it falls back to DetectDeclaredCharset(text), and the page then goes through AnyCodeToShiftJIS and RewriteQuotedCharsetToShiftJIS. The inner-HTML branch forces Shift_JIS. Stylesheets and scripts in DLDownloadedResultCSSJS pass settings.css_js_charset straight to AnyCodeToShiftJIS. The HTTP response's Content-Type never reaches any of these places, so a page that declares its charset only through the header has nothing to read it by.

I'll switch the fetches to FetchTextResponse so the content_type comes along. The priority rule belongs in one function, PageReadingCode(text, chosen, content_type). A non-zero chosen code wins. Otherwise the page's own declaration wins. There is one awkward middle case: when only the head detection of AnyCodeToShiftJIS recognises a declaration, such as an x-sjis meta or an XML encoding prolog, I return 0 and let that detection run, rather than letting the header override it. Only when nothing at all is declared does the Content-Type decide. I could have put the header first, as browsers do, but the in-text declaration is what the page's author wrote. The tosjis command should also read a page exactly as the download does, so the text keeps precedence. TextReadingCode does the same for CSS and JS. It is simpler because those are read by head detection alone: the header counts only when that detection finds no declaration. NormaliseCharsetToShiftJIS gains an optional content_type so that PageHead is read correctly too.

CharsetFromContentType has to parse the parameter loosely. The parameter name may be in any case ("Charset="), there may be no space after the semicolon, the value may be quoted, and later parameters such as "; q=1" must be ignored. The aliases x-sjis, windows-31j and cp932 map to 3, and anything unknown, like iso-8859-1, gives 0. The page's own declaration is matched only in the head, so a "charset=utf-8" inside the body must not count. Single-quoted meta values count as well. A UTF-8 BOM together with a UTF-8 header needs its own code, 5, so that the mark is dropped.

For the as-fetched copy, DownLoadBasePage currently saves job.RawPageText untouched. I'll store the reading code in job.RawPageCode and write out AsFetchedToShiftJIS(RawPageText, RawPageCode, CharRef) instead. That function converts the way AnyCodeToShiftJIS does, but keeps every line and blank line, makes every line end CR LF, and rewrites both the XML encoding and the meta charset to Shift_JIS. I'll also report a fetch failure as PageNotFetched rather than carrying on with empty text. PageToShiftJIS wraps the conversion and the quoted-charset rewrite that DLMakeWinPage does today.

The tests should pin down several things. CharsetFromContentType needs its parsing variants covered. PageReadingCode needs a table: header only, nothing at all, a text declaration beating the header, single quotes, x-sjis giving 0, a body-only mention, an XML prolog, a chosen code, and the BOM case. TextReadingCode needs cases where the header applies and where a "@charset" rule wins. There should be a header-read head through NormaliseCharsetToShiftJIS, and an end-to-end EUC page decoded with a header-derived code. For the as-fetched copy, I'll test an EUC page with LF endings, both detected and chosen, that comes out with Shift_JIS declarations and CR LF line ends, and a UTF-8 text whose blank lines survive.